In the D3D9 texture copy routine, the call to Graphics_TransferBaseImageToGraph sits on one line that runs past the project's line-length limit. That trips the formatter check and makes the code harder to read. The statement should be wrapped to fit the limit, with no change in behaviour.

Graphics_D3D9_Texture_CopyRect locks the source screen buffer into an image. It builds a RECT covering the whole image, passes it to Graphics_TransferBaseImageToGraph along with destX, destY and the destination handle, then unlocks the buffer. It maps a negative result to -1. The only trouble is that the transfer call carries ten arguments on one line, which makes it too long for the formatter's column limit. The logic is fine.

I break the argument list after the third trailing zero and move the final nullptr onto a continuation line aligned under the opening parenthesis. That matches how the formatter wraps calls, so a later run leaves it alone. I could restructure the call, for example by pulling arguments into locals, but that widens a pure style fix for no gain. Arguments, order and the result handling stay the same, so there is nothing new to test. The existing copy tests should still pass, and the formatter check should report this file clean.